Cross-references in the generated index do not line up with the anchors they point to. When a LocatorSort contains an escaped comma, the locator is cut into two levels instead of staying one heading, so "automobiles, vintage" becomes "automobiles" with a "vintage" child. Entry and holder addresses are also written inconsistently: only spaces get encoded, and anchors after "#" are not treated on their own. Cross-reference links should land on the correct anchor, and addresses should be encoded the same way everywhere.

Today a CrossReferenceCopy keeps `heading`, `headingKey` and `locatorKey`. The locator's node text comes from the fully resolved key, so an escaped comma in LocatorSort turns into a real comma and then splits the level. I want the locator handled like a heading: keep the text as stored (lowercased) in a new `locatorText`, and resolve escapes once, level by level, when it is placed in the tree. Then "automobiles, vintage" stays one top-level node that carries anchor 2 and has no children. After the tree is built, I need a step, `linkCrossReferencesToAnchors`, that walks the reached nodes and ties each cross-reference to the anchor of its locator. It probably needs `pageGroupOfNode` so that a locator in another group's page gets the right file.

The old `copiedAddress` only swapped spaces for "%20" across the whole URL. It becomes a wrapper over the shared `pageAddress`. The URL is split at the first "#", the page part and the anchor name are encoded separately, and a URL without a "#" is written as a plain page address. Holder addresses go through the same encoding, and external URLs go through `externalAddress`, so both kinds of copies produce the same strings. For tests, I'll pin the escaped-comma locator as a single node with its anchor, a cross-reference's anchorNumber matching its locator's, and addresses with spaces and a "#" in both parts.